Listing the output devices a user can pick from is reachable today only through the pulse-specific HAL layer. The device record lives there too, so the models and the output panel depend on pulse code directly and tests cannot stand in a fake list the way they already do for volume and mute. The device seam should also supply this list, so models and tests can work through it.

Right now the AudioDevices interface covers our own sinks, the saved previous default, device lookup by UID, names, and volume and mute. The list of choosable outputs comes from the HAL side, and HAL also defines the OutputDevice record. OutputPanel, OutputFollowing and the model tests all spell HAL::OutputDevice. I'll move the record into AudioDevices as a nested struct and keep HAL compiling with a using alias. That is simpler than keeping two identical structs and converting between them. Then I'll add a pure virtual outputDevices(). Callers outside HAL switch to AudioDevices::OutputDevice, and the header needs <vector>.

The contract matters. Devices come in the server's order. Our virtual sinks, the dummy sink, and devices with no channels or UID are left out. Failing to reach the server throws, and an empty list means the server answered but has no output. OutputFollowing already forgets its devices when its reader throws, so that distinction has to hold. PulseDevices can hand this off to HAL's answered device list, which probably already behaves this way but should still get a look. FakeAudioDevices should list every fake device with two channels, in id order, and mark the default. A test should check that order, the default flag, and the fallback name.